A loaded document's bytes are held in the kit's own heap memory, so the host's cap on what a document may use does not bound them. An oversized file is read in full before anything fails. Cancelling a render that is still going leaves a thread rendering the abandoned page for as long as the page takes, possibly seconds, while a second engine starts over the same bytes. The document should live in memory from the host's allocator, so a file past the cap fails with KitError_NoMemory before it is read. A cancelled render should really stop, and shutdown should leave no engine still at work.

Today `loadDocument` makes a `std::shared_ptr<std::vector<char>>`. `readSome` reserves the stat'd size plus `kReadChunk` and resizes the vector chunk by chunk, catching `bad_alloc`. `finishReading` then shrinks the vector and moves it into `documentBytes_`, which each `RenderEngine` shares. Because the engine owns a share of the bytes, `dropJob` can afford to give up on a busy engine: if `waitDone(0)` says the job is not done, it resets `engine_` and lets that thread finish alone. Nothing here touches the host allocator, and an abandoned render burns CPU until its page ends.

I want the bytes in `AlienMemory_malloc` blocks, so I'll give the kit a small owner with reserve, room, end, grow, view and release. `reserve` keeps what has been read, refuses anything over `UINT32_MAX` because the host call takes a `uint32_t`, copies the old contents and frees the old block. With no std container in the read path, the try/catch goes away. At open I ask the host for the whole file at once: the stat'd size plus one byte for the read that sees the end, or `kReadChunk` when stat fails or reports zero. A size at or above `INT_MAX` is refused as NoMemory up front. The read loop reads at most `min(room, kReadChunk)` bytes. When a file grows past the stat, I double the capacity, capped at `INT_MAX`, and fail once the size reaches `INT_MAX`. The first capacity is always at least one byte, so doubling never asks for zero. I drop shrinking, since a one-byte spare costs nothing and a second host allocation could fail.

Once the bytes are host memory owned by the kit, the engine can no longer share ownership. `DocumentBytes` becomes a plain pointer-and-size view, so the engine must end before the bytes are released. Abandoning a busy engine would leave a thread reading freed memory. The order matters everywhere. `shutdown` resets the engine before `bytes_.release()`. The failure path in `deliverOpened` already resets `engine_` first. The destructor explicitly resets `engine_` before member destruction runs, because I shouldn't rely on declaration order to tear the engine down before `bytes_`. `finishReading` with an error releases the bytes, and no engine exists yet at that point.

Since the kit can't walk away from a busy engine, cancelling has to stop it. `dropJob` now calls `engine_->cancel()` when an engine exists and then cancels the job. A job that never reached an engine, such as a page judged too large, is simply dropped. The next render waits on the same engine. This depends on Poppler checking a stop flag between drawing operators. The cpp wrapper doesn't expose that, so the engine moves to `PDFDoc` and `SplashOutputDev` with an abort callback. With that move the engine takes over `globalParams` and the quiet error callback. The engine's `cancel`, its open path over a view, and the header check all need a look alongside this. I also need to check that `RenderEngine`'s destructor joins its thread rather than detaching it, because the ordering above relies on that.

The alternative of keeping a shared owner, with the host block freed by a deleter when the last engine lets go, would keep abandonment possible. But it would hold capped host memory for an unbounded time after shutdown, and freeing through the host from another thread is risky. Stopping the render is the better outcome anyway.

Tests should pin down several things. A slow page that is cancelled stops within `kStopWithin`, and the same engine then answers the next page. Test fixtures' bytes must outlive their engines, which is why `readBytes` keeps them for the program's life. On the kit side, I want tests that a document past the host's cap reports NoMemory without being read, that a file growing during the read still loads whole, and that shutdown during a slow render returns only after the engine has ended.